The open dialog that adds videos to the queue takes only one file at a time. Anyone queuing a batch from one folder has to reopen it once per file, and each time it falls back to the first file-type filter, even if they just chose another. Users want to pick several files in one go and have them join the queue in the order the dialog lists them. They also want the dialog to remember the filter they chose last time.

Today FileDialogBackend::openFile hands back a single path string. An empty string means the user cancelled, and the comment says the first filter entry is always preselected. So CCommonDialogs::ShowOpen can only fill FileName, FileTitle and Path for one file, and nothing about the filter carries over to the next dialog. I am replacing the backend call with openFiles, which returns a QStringList. It also takes a QString pointer for the filter: on the way in it names the entry to preselect, and on the way out it holds the entry the user last chose. An empty list still means cancel. I prefer the in-out pointer to a separate getter on the backend because it keeps each call stateless. The memory lives in CCommonDialogs as m_chosenFilter, so it lasts as long as that object and no longer.

On success, m_fileNames holds every chosen file behind a new FileNames() accessor. FileName, FileTitle and Path keep describing the first file, so existing callers probably still work. There are several edge cases. Empty strings from the backend should be dropped. A remembered filter that no longer appears in the current filter list should fall back to the first entry. A returned filter that isn't one of the entries should not be stored. Because backends may return files in any order, I sort them by file name in natural order with a stable sort. Every backend, including the test fake, has to move to the new signature. Tests should check which filter is preselected on the first and second call, the fallback for an unknown filter, the sorted order ("clip 9" before "clip 10"), and that an empty answer returns false.